There is no way to take back an edit. A mis-dragged knob, a pasted pattern, a changed phrase entry or a loaded pattern file is final, and the only recovery is to redo the work by hand. The Edit menu should offer Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each item's caption should name the edit it would reverse. Undo must restore the edit state without touching playback. Start-up should leave nothing to undo, so both items begin disabled.

Right now MainForm::Wire hooks up the menu items (Copy, Paste, Play, Slide and the page items), registers every control and wires nothing for history. FormCreate runs SpinEdit971Change and other initialisation that goes through the same change handlers as user edits. ShowPage rewrites the sliders and knobs for the chosen voice page. Part of that rewrite is writing back values a slider cannot show, so even switching pages can change the stored patterns.

I'll put the history on MainForm, with an EditScope that records whatever changes in the edit state between its construction and destruction. The alternative is a command object for each kind of edit. That fits poorly here, because edits happen as side effects of control handlers, page switches and step entry, and those handlers call into each other. Snapshotting the edit state around an outermost scope catches all of those cases, and nested scopes collapse into one step. In this file I need to do three things: wire Undo1 and Redo1 to their click handlers, start both disabled, and register them with the other controls so lookup by name finds them. Last, FormCreate should end with ClearHistory, so initialisation never shows up as an undoable step. ShowPage also gets a scope, labelled with the page name ("Bass synth", "Twin-T synth", "Noise synth", "Arranger") and keyed 0 so it never merges with other steps. It has to clamp the mode the same way the kPages lookup does, so an out-of-range mode can't index past the names array. If the page switch writes nothing, the step should probably be dropped rather than recorded as empty. That needs confirming in the history code.

Tests should cover four things. After start-up both items are disabled. A knob change is undone by one Undo and the caption names the knob. A page switch that rewrites clipped values is one step labelled with the page name. Undo leaves the transport state and the playing pattern unchanged.